When a page keeps putting up alert, confirm or prompt dialogs, clicking the window manager's close box on its browser window does nothing, and the user cannot get rid of the window. The close box should close the window, and the page's dialog with it.

Today a page dialog is application-modal over the window. Qt holds back the window manager's WM_DELETE_WINDOW from a window that a modal dialog blocks, so closeEvent never runs. A page that shows alerts in a loop can therefore keep its window open for good. Our closeEvent already deals with a dialog being up: windowClosing ends it as cancel would and stops further dialogs. The close request just never reaches that code. So I catch it earlier. I override nativeEvent, recognise the xcb client message for WM_DELETE_WINDOW through a small helper in the X11 platform code, and only when WebEngineBrowser reports a page dialog up, queue a close() and swallow the event. Queuing it lets close() run from the event loop rather than inside native event handling. It also goes through the normal closeEvent path.

I keep the other cases on Qt's handling. If no page dialog is up, our own modals (file dialogs and the like) keep their usual blocking. Non-X11 event types and other client messages pass through to QMainWindow. The helper masks the top bit of response_type so that sent events also match. It checks format 32 and the WM_PROTOCOLS atom. The header needs the override and WebEngineBrowser needs showsPageDialog. The test loads a page that, on a button click, shows alerts every 10 ms. When the first dialog appears it sends a close request to the window. It then expects the window to be deleted, and has a fallback that stops the dialogs so a failing test still ends.